The traffic list is a raw QTableView that each piece of code sets up and drives on its own: the pane, the options, the scroll lock and the tests. Its row setup and selection handling should live in one traffic list widget with a small interface, so all users agree on how the list behaves.

Today CTrafficListOptions takes a QTableView& and reaches into horizontalHeader() to hide the check and gap columns when Apply() runs. The pane builds the QTableView itself and sets its selection mode, edit triggers, grid and fixed row height inline. The scroll lock uses the table's selectionModel() directly. Every caller depends on the full QTableView API. That makes it hard to change how the list is drawn or scrolled, for example to keep fixed row heights cheap for very many rows, without touching all of them. I'm moving that setup behind CTrafficListView, which offers Header(), SetModel, ScrollToBottom, RowAt, SelectedRow and ClearSelection.

In the options file the change is small. The constructor parameter and the list_ member become CTrafficListView&, the include follows them, and Apply() gets the header through Header(). The rest of the behaviour stays as it is. Hiding sections keeps the column numbers, and the find bar's echo-free flag is still set from EchoFree. The header file's forward declaration and the QObject parent (&list) need to match. Tests should still check that the check column is hidden when ShowCheckColumn is 0, now reading it through the new view's Header().